The search's time budget is only checked before each folder is read. After the walk ends, reading each hit's size and time can still run long, with nothing to stop it. The budget should also cover that phase, so a slow disk cannot blow past it.

Today `search` with an `OutOfTime` callback asks the question once before each folder is read. A true answer ends the walk and sets `truncated`. Once the walk finishes, the hits' size and time are read with no further check. That per-hit work is probably a stat call each, so a large hit list on a slow filesystem can run well past the budget while `ms` and `truncated` suggest nothing went wrong. I'm extending the contract so the same question is asked after each 256 hits in that post-walk phase. A true answer drops the hits not yet read, and the result is marked truncated.

I'm batching rather than asking per hit so the callback cost stays small, matching the once-per-folder rhythm. The `truncated` comment has to widen to "walked and its hits read". A test should use an `OutOfTime` that flips to true during hit reading and check the result. It should hold only the hits already read, with `truncated` set. It should also cover a walk that finishes on budget with fewer than 256 hits.